Opening a file reads its first bytes twice. The format probe reads up to 0xFFFFF bytes at the start and throws them away, and the duration scans then read the same bytes from the source again. Scans that read windows back from the end each run a little past their window, into bytes the previous window already read. So for short files a connection reads more bytes than the file holds, which is costly on slow or networked sources. A connection should read each byte of the source once, and its streams should see exactly what they see today.

Today ProbeFormat reads into the shared read buffer. If the source returns short reads, it keeps reading until it has PROBE_SIZE bytes or reaches the end. It runs the detectors over that data, then empties the buffer with buffer_.Reset() and puts the source back to 0. ReadStep then asks the source directly for every step, so the head is fetched a second time. Each later Reset followed by a read goes to the source as well, including the tail of a back-to-front window that runs past its end. That tail overlaps what the next window, which was read earlier, started with. The duration test can only promise that the scans past the head stay under the source length, not that the whole connection does.

My plan is to keep the probe's bytes in their own buffer instead of discarding them. I size that buffer to the source length when the length is known and shorter than PROBE_SIZE, and to PROBE_SIZE otherwise. I will also keep the first KEPT_START_SIZE bytes of the first read after each reset, in two slots that alternate, so the last two windows' starts are available. Every read step goes through a private Read that first copies whatever kept bytes cover the current position into buffer_. It moves the source's position past them and asks the source only for the rest. The alternative would be to leave the head in buffer_. That does not work, because the demuxer consumes buffer_ and Reset moves the reading anywhere. A separate block that knows which position it starts at is simpler and independent of buffer_.

Failure semantics need care, because the test for a failing source depends on them. If a step starts inside the kept bytes and the source part fails, the step still returns the kept bytes as a success. The next step then asks the source alone, fails, and counts exactly one failed read. With the source failing right after the probe, the reading therefore stops at PROBE_SIZE instead of at 65535. If the kept bytes fill buffer_, or already supply everything asked for, I return without touching the source.

There are several edge cases. A start is kept only when the read began exactly where the last reset put the reading; resetAt_ goes back to -1 after the first read that asks the source. A start is also kept only while the head is still kept and the read returned something. After ReleaseKeptBytes, reads at the head go to the source again and fail if it is failing. ProbeFormat and OpenAs release any kept bytes before taking a new source. ProbeFormat also releases them when no demultiplexer was built or the head could not be read, since nothing would read them again. The copy loop is bounded by buffer_.FreeSpace() so the copy never overruns.

Outside this file, the header needs the new constant, the KeptBytes struct, the members, and a public ReleaseKeptBytes. Whoever owns the connection should call it once its scans are done; which caller that is still needs a look. The ProbeFormat comment should say that the bytes stay in memory.

Tests should check several things. Once the source fails after the probe, reading continues to PROBE_SIZE, FailedReads is 1, and after a release plus Reset(0) a read fails at 0. Windows read back from the end, each with a KEPT_START_SIZE step past its end, must produce the same streams with and without kept bytes, and must read no more than the source's size. The duration tests should tighten to total BytesRead ≤ length, and short copies cut near the head should read each byte once.